The SPI panel model still builds and reads board reports by hand, using raw byte offsets. It does this for the clock answer, the raw SPI write request and the test sequence's direct pipe report. It also asks its questions through the generic prompter and compares plain integer status codes. The transport now owns the report layouts, the status type and who is asked about board problems. The SPI model should go through those, so that each byte layout is defined in one place. The bytes on the wire and what the user sees should stay exactly as they are today.

Today `getSPIclock` takes the shared report buffer and reads the system clock from `answer[2]` and the selected code from `answer[3]`. `spiWrite` fills the buffer by hand: it clears it, sets the report ID, writes `HidSpiPipeDaisyChain` at byte 1 and a zero at byte 2. The read-back flag, the phase-change flag, the phase byte and the count go at bytes 3 to 6, and the data is copied from byte 7. After the write it clears the buffer and calls `ReadReport`. On `StatusTimedOut` it calls `CheckStatus(false)` only to raise the connection box. Every one of these offsets is a fact about the board protocol that lives in a panel model. The transport, by contrast, now returns a `Status` enum, takes a user object for its boxes, and reads the error byte through a named accessor.

The cause is plain duplication of protocol knowledge. `ChipPipe` already builds its pipe request with the shared `PipeRequest`, and the transport offers `writeRequest`, which copies a request into the report buffer and writes it. It also offers `awaitAnswer`, which clears the buffer, reads, and shows the unconfirmed-connection box on a timeout. So I describe the clock answer and the raw SPI write request with named layouts next to the other report definitions. `spiWrite` then builds a whole request from its read-back, phase-change, phase byte and data fields, and the clock reader gives back the system clock and the code by name. The read-back copy goes through a shared helper that turns report bytes from offset 0 into hex strings, limited to the first `kRawReadBack` read boxes.

I could have kept editing `ReportBuffer()` in place and only renamed the offsets. But the transport now marks `writeReport` and `writeReportBuffer` as `[[nodiscard]]` and offers a whole-request write. Going through the whole request keeps the flags and the layout out of the model. The timeout path should use `awaitAnswer` rather than the `CheckStatus(false)` trick, because it shows the same connection fault without pretending a write failed. The prompts in `spiWrite` and `mcbSpi`, including `DecByteField`, `TransferWriteBytes` and `WriteBoxBytes`, switch from `services().prompter` to `transport_.user()`. That probably means those helpers take the user type now, which I still need to check.

The test sequence's direct report is the delicate part. The old code copies the five bytes 01 15 00 05 00 into positions 0 to 4 and again into 5 to 9. I rebuild it with `PipeRequest(HidSpiPipe, 0, frame, 5)`, where the frame is a zero select byte followed by those five bytes. That gives a report number, the pipe code, transaction 0, count 5, select 0, and then the five frame bytes. The new report matches the old one byte for byte only if the report number is 0x01 and `HidSpiPipe` is 0x15, and I have to confirm both constants. The old code ignored the write result. Because that is now `[[nodiscard]]`, I wrap the call in an explicit `leaveUnchecked` and keep the comment saying the answer is left for the next drain.

The edge cases are these. With `readBack` off, the function must still notify the grid and return false after a good write, so it still never reads. A timeout must still fill the read cells with "--" from 0 to `kRawReadBack - 1`. The clock list must still select nothing when no entry's code matches. The count clamp to 1..`kMaxRawBytes` stays ahead of the request. The new request builder must place the data exactly where byte 7 sat before.

For tests I would compare the request from `spiWrite` against the old hand-built layout for a few flag mixes, including the largest count. I would check the test sequence's direct report byte by byte, and check that clock parsing picks the system clock and the selected code correctly. A timed-out read should give the "--" fill and exactly one connection prompt through the user.